The wildcard fuzzer has a reference check for patterns without brackets. Its converted name and pattern now need to match the conversion the real matcher uses. Names that are not UTF-8, such as Latin-1 bytes, are about to be kept as distinct characters rather than collapsed to U+FFFD. Without this, the fuzzer would flag false disagreements, or miss real ones.

In the fuzzer, when a pattern has no '[', the result of Match is compared against PlainMatch. PlainMatch is fed tavo::Utf8ToUtf16 of the name and of the pattern, using the default kReplace conversion. CControlXml::MatchWildcard is switching to NotUtf8::kKeepBytes for both its pattern and its name. Under kKeepBytes, each byte that is not UTF-8 becomes its own lone surrogate, U+DC80 to U+DCFF. The point is that two Latin-1 names that differ no longer both turn into U+FFFD and match. If the reference kept replacing, "a\xE4" and "a\xFC" would still look equal to PlainMatch but unequal to Match. The fuzzer would report "no match, the reference matches" on input that is in fact correct.

So I pass NotUtf8::kKeepBytes to both conversions, mirroring the matcher exactly. It has to be both: converting only one side would reintroduce a mismatch. The star check and the bracket path stay as they are. A fuzz input such as two names differing only in one high byte, with a literal pattern, should now agree on both sides.